The registry of loaded forms keeps a fixed array of four slots, one per window kind, indexed by the enum value. A fifth kind of window, or any reordering of FormKind, would index past the end or hit the wrong slot. The registry should cope with any window kind without needing edits.

Today `formSlots` is a `std::array<Slot, 4>`, and `slotOf` casts the `FormKind` to a `std::size_t` index. `loadedKinds` walks a hard-coded list of four kinds (PersonalDetails, Report, About, ExitScreen) and asks `isLoaded` for each. So adding a window kind means touching three places, and forgetting one either overruns the array or leaves the new window out of `loadedKinds`. I'm switching to a `std::map<FormKind, Slot>`. Using `operator[]` in `slotOf` quietly creates a default slot on first use, so no kind needs to be registered ahead of time. `loadedKinds` can then iterate the map and keep the entries whose `widget` is set. A `QHash` would also do, but it needs a hash for the enum, and the map works as it is.

One edge case is that merely asking about a kind now inserts an empty slot. That is harmless, since `loadedKinds` still filters on `widget` and then sorts by load order the same way it did before. I'm swapping the `<array>` include for `<map>`. A test should load a few kinds in some order and check that `loadedKinds` returns exactly those kinds, in that order. It should also check that querying an unloaded kind does not make that kind appear in the list.